The picture endpoint can stall. When the loop is paused, or the camera is off, a picture request still asks the loop and waits for a frame that cannot come. Until a first picture exists, every request asks and waits again, with no half-second limit. Pictures should come back promptly: the last one if there is one, otherwise nothing. The loop should also be asked at most twice a second.

Today `PictureJpeg` asks the loop whenever `last.jpeg` is empty or `kPictureEveryMicros` has passed since `last.at`. The empty-jpeg test skips the rate limit. If the loop never answers, because it is paused or the camera is off, every request calls `AskLoop` and waits up to `wait_ms`. Only after a first answer does the half-second spacing hold. The comment says an unanswered loop is asked again only 0.5 s later, but that is only true once a jpeg exists.

I'll read `TakeSnapshot` once at the top and decide whether anyone can answer. A paused loop does not turn, so it cannot. For kinds other than `kShown`, a camera that is off cannot either. In those cases I skip the ask and return the cached jpeg, or false. The rate limit will key only on `last.at`, with 0 meaning never asked, so it holds whether or not a picture came back. I set `last.at` before calling `AskLoop`, which makes the spacing apply to answered and unanswered asks alike. The flip will come from the same snapshot instead of a second `TakeSnapshot`. One edge: a `now` of exactly 0 would look like "never asked", which is probably fine if `ClockMicros` never returns 0. Tests should pin three things. A paused loop, and a camera that is off for non-shown kinds, return without asking. Two requests within half a second with no answer ask only once.